While a program runs, the status line should show the run's progress, refreshed about once a frame rather than at every step. Moving the pointer over a bar mid-run must not replace that progress text with the bar description. A pace given on the command line should not be announced in the status line. Paced runs also need pinning down in two cases: a program that is only a Run instruction, and a waiting cell painted white before the run moves on. Editing during a paced run must not upset the run.

The paced test feeds a program into the cells, runs it at a pace, and records each cell where the run waits. A hook fires on each wait, and at the third wait it can do nothing, press the menu item (which reads "Stop" during a run), or move the pace slider to full speed. The expected result is a string giving steps, end and the cells waited at. The status-bar table drives a scripted window and collects status text. Its "a frame of a run" row reads the status mid-run without moving the pointer first, so it never checks what happens when the pointer crosses a bar during a run.

The real problem is in the window code. The status line during a run should refresh about once per frame, not at every step, and the run text should take priority over hover text. I am probably reworking how the run feeds the status line, so the tests here have to pin down what must hold afterwards. A per-frame refresh is likely to be driven from the same paced loop whose waits this file already records, so I want more wait cases covered.

In the status table I add "move 37" just before the mid-run "status" in "a frame of a run" and leave the expected words unchanged. I could have written a separate row for hover during a run, but extending this one tests the exact moment that matters: a pointer move during a run, followed straight away by a read. The status must still read "Running · step 25 · pass 1 · cell 3 End Repeat · X on cell 1,024 (0A)". The stopped text after it must not change either.

In the paced table I add two rows. "an idle Run" has the single instruction 7 in cell 1 and expects "1 steps, end 4, waits at 1". So even a one-step run waits once at its cell before ending, and a frame-driven status must not change that count. "painted white while waiting" needs a fourth hook action, 3. At the third wait it sets Machine.Cells at the current ProgPos to 0, which is white, and returns true like the other actions do. The expected result is "1024 steps, end 0, waits at 1 2 3 4". The run goes on through the rest of the cells, still waits at cell 4, and ends like the all-white row with 1024 steps. This edge case matters because a status refresh or repaint that reads the cell under the run could trip on a cell edited during a wait.

The atThirdWait column comment now lists a fourth meaning and is too long for its line. clang-format wraps the addColumn call, and the "waits" comment shifts to align with it. This is layout only. The existing rows are unchanged. The new hook line sits with the other two, so the test keeps one place where wait actions live.

The window-level test (statusDuringRun) covers the frame rate itself. It samples the status text on a timer and presses Stop after eight samples. It checks that every distinct text seen is a "Running · step" line with at least three of them. It also checks that the number of status frames is at most one per hundred steps. It also asserts that a pace set before the run leaves the status empty. In this file I only need the paced wait sequences and the hover-during-run status to stay fixed.